Today the check for whether a running window manager frames windows and announces their frame extents in advance is based only on the root window's _NET_SUPPORTED list. When a window manager exits, that list stays on the root. The program then waits for frame information that never comes. The check should answer yes only when a compliant window manager is actually running.

Right now `spravceRekneRam` reads `_NET_SUPPORTED` from the root window with `xcb_get_property`, asking for up to 4096 atoms. It returns true if `_NET_REQUEST_FRAME_EXTENTS` is in that list. A window manager sets these root properties but usually does not clear them when it quits, so the list goes stale. The usual EWMH liveness test is `_NET_SUPPORTING_WM_CHECK`. The root names a child window, and that child must name itself through the same property. A dead manager's child window is gone, so the self-reference no longer holds.

I'll add a small helper that reads `_NET_SUPPORTING_WM_CHECK` as a single 32-bit WINDOW value from a given window. It returns `XCB_WINDOW_NONE` when the reply is missing, the format isn't 32, or `value_len` isn't 1. If the named window no longer exists, the reply is probably null or empty, and that should also produce NONE. `spravceRekneRam` then returns false early unless the root's value is set and the named window points back to itself. Only after that does it scan `_NET_SUPPORTED`. Callers probably need no change, since the signature stays the same. A test should cover three cases: a live manager that lists the atom gives true; root properties left behind with no live check window give false; and a live check window without the atom in the list gives false.